The Help menu commands are member functions of the main window. They reach through the whole Program object for the common dialog, the help file path, the support-page viewer and the About box. Program owns those windows and the HTML-view maker only so that the main window can get to them. As a result, the Help menu cannot be built or tested without the full program and main window.

The Help menu should be a self-contained unit. It gets only the program's places, the common dialog and the dialog service. Its behaviour stays as it is today: quick start, reference, support page and About.

Today the four handlers are LogWindow members. mnuQuickHelp_Click and mnuHelpReference_Click take CMDialog1() and helpFile() from m_program. They set HelpFile and a HelpCommand, which is the context command with QuickStartContext for quick help and the finder command for the reference, and then call ShowHelp. mnuWebHelp_Click asks Program for its Browser. If the Browser is visible it brings it to the front and stops. Otherwise it sets StartingAddress to SupportAddress and opens it. mnuAbout_Click opens Program's About. Program also holds makeHtmlView, a function built from the program folder so that a test can swap in its own maker. The help file lookup lives on Program too. Everything funnels through Program, and that is the coupling I want to cut.

My plan is a small HelpCommands class whose constructor takes ProgramPlaces, CommonDialog and Dialogs. It owns About and Browser as unique_ptrs and makes each lazily on first use, just as Program did. It also owns the makeHtmlView maker, which it builds from places.programFolder() through HtmlViewPlugin::MakeView and PathIn. Keeping the maker as a public member lets a test still replace it before the browser is first made. The other choice was to pass the maker in from Program. Building it here keeps the plugin detail with help, where it is used. helpFile() has to be available on ProgramPlaces, since that is where place lookups belong. I need to check that it keeps the same "first that exists, else beside the program" rule.

Lazy construction matters. Capturing places by reference in the lambda is fine because Program owns the places and outlives the commands. The Browser must be destroyed before the main window, since it is probably a child of it or reports to it. Program's destructor therefore has to reset m_help before m_logWindow, alongside the other controllers. Program drops about(), browser(), helpFile() and makeHtmlView. It gains help() and wires the menu actions to HelpCommands during its build step. LogWindow loses these handlers. Any test that set program.makeHtmlView now needs to set it on the help commands instead.

A test should pin down the following. Quick help sets the help file from places, sets the context command and the quick-start context, then shows help. The reference sets the finder command. The support page opens once at SupportAddress, and a second click only brings the viewer forward without navigating again. About opens the same instance each time. A substituted maker should be the one used when the browser is first created.